Copying a native window's picture into the page costs too much CPU. Video plugins redraw their windows many times a second, and for each frame ComposeInto converts every pixel from premultiplied ARGB to straight RGBA one channel at a time, with a branch on alpha for every pixel. Almost all windows are fully opaque, so nearly all of that work changes nothing. The conversion should cost close to a plain copy in the common opaque case. Output must stay identical for every pixel, including translucent ones.

Right now ComposeInto reads the window's pixels into `argb` and walks each row pixel by pixel. It pulls out a, r, g and b and, when alpha is neither 0xFF nor 0, un-premultiplies each colour with a rounded division that is clamped at 255. Then it writes four bytes separately. The per-pixel branch and the scattered byte stores keep the compiler from vectorising the loop. So an opaque 1280×720 video window pays this scalar cost on every frame, even though for opaque pixels the result is just a reorder of the channels.

I plan to split the work. The first pass per row turns each ARGB word into the RGBA byte order with pure bit operations. It keeps the 0xFF00FF00 lanes (A and G), swaps R and B into place, and stores the word with memcpy. I rely on a little-endian host for that byte order, which is probably the only target here. The same pass ANDs `p | 0x00FFFFFF` into an accumulator, so afterwards I know whether every alpha in the row was 0xFF. If it was, the row is finished. Only rows with translucency get a second pass. That pass skips alpha 0 and 0xFF and un-premultiplies the three colour bytes already written, using the same rounding and clamp as today, so the results stay bit-for-bit the same. Alpha is written in the first pass, so the old explicit `out[3]` store is no longer needed. I considered a per-pixel fast path, but it keeps the branch inside the hot loop. A per-row flag keeps the hot loop branch-free.

The benchmark should time only the conversion. That means pausing timing around the GDI fill that simulates a video frame. A test should cover mixed rows containing alpha 0, 0xFF and partial values, and compare the output against the old formula, including its clamp.